When the editor is stopped by a termination signal, such as Ctrl‑C in a terminal or a kill from a script, the process dies abruptly. Normal shutdown never runs, so a demo session can leave its scratch folder behind in the temp directory. Such signals should trigger the same orderly quit as closing the app normally.

Right now `initialise` builds the demo folder inline as a uniquely named "vandorium-demo-" child of the temp directory and redirects application data and documents into it. Cleanup of that folder, and anything else tied to an orderly exit, probably depends on `shutdown` running. A signal's default action ends the process without going through JUCE's quit path, so none of that happens. An atexit hook would not help, because default signal termination skips those too. So I want a small object that, while it exists, catches the termination signals and asks the application to quit through the normal route. The signal handler itself has to stay minimal and defer the real work to the message thread. I am putting it in a new ProcessExit header and moving demo-folder creation into a `DemoFolder::create` helper there, so the exit-related pieces sit together.

The header needs a `quitOnSignals` member. I create it in `initialise` after the demo substitution and before the devices and dialogs. In `shutdown` I release it right after `mainWindow`, so a second signal arriving mid-teardown falls back to default behaviour instead of re-entering the quit path. Tests should check that the demo folder is still created under the temp directory with a unique name. They should also check that a termination signal leads to `shutdown` running and the demo folder being removed.